Typing in the PHP editor feels sluggish, worst on tab-indented lines. Each keystroke brings the toolbar and menu states up to date. That work asks the system clipboard whether it holds text, which on X11 is a round trip to whichever program owns the clipboard. It can also switch items off and on again, and every such change lays the toolbars out again. Typing should leave the clipboard and the item states alone once they are settled. Paste must still become enabled or disabled promptly whenever the clipboard's contents change, whoever changes them.

Today UpdateToolbarStates runs after every source change, so after every keystroke. It works out the document state, which includes whether the clipboard has text. A free ClipboardHasText helper answers that by fetching QApplication::clipboard()->mimeData() and calling hasText(). It then looks up each item and toolbar by name with findChild, a search over all of the window's children. It also calls SetHtmlToolbarEnabled and SetPhpItemsEnabled one after the other with the same flag. I suspect the first can enable items that the second then disables. That would be a QAction::changed on each keystroke and a relayout of the toolbars even when nothing really changed.

The fix on the form side is to cache the clipboard answer. I will make ClipboardHasText a member that fills a std::optional<bool> on first use. QClipboard::dataChanged clears the cache and triggers an update, so Paste follows the clipboard without polling it. Items and toolbars go into name-keyed caches of QPointers, so a destroyed object is looked up again. The bookmarks menu is kept directly. The two enable calls merge into one that takes the PHP item states, so each item is set once to its final value. The destructor disconnects from the clipboard, because the application's clipboard outlives the form. Other per-keystroke relayouts are in the same spirit: status bar panels get a fixed size, and scroll bar policies are only set when they differ.

In this test file, the new test has to pin both halves of the behaviour down. I will subclass QMimeData with a type that counts every hasFormat and formats call through a reference, and install it as the clipboard contents. Paste must be enabled then, since the data has text. I need the TEasyEditWidget that wraps the active editor so QTest can send real key events. I will find it among the form's children by comparing Editor() with the active editor.

Edge cases shape the loop. I run it twice, with tab stops 4 and 8, since tab-indented lines are where the trouble shows. The caret goes to the end of the third line. The first key is typed before counting starts, because it makes the document modified and makes undo possible, and those are real changes. After it I connect to QAction::changed on every action, snapshot the ask count, type a comment and a backspace, then disconnect. Neither count may move. I also check the resulting line so I know the keys reached the editor, then restore the line for the next pass. At the end, clearing the clipboard must disable Paste and setting new text must enable it again. That proves the cache really is dropped on change.

One assertion in the existing cut/copy/paste test has to go: the one that the edit popup's Paste item is off when nothing is selected. Paste's state follows the clipboard, not the selection. With the answer now cached and tied to dataChanged, that check probably depends on clipboard contents the test never sets up. I will keep the Cut and Copy checks, which really are about the selection.

The includes follow from this: QMimeData for the counting subclass, and vector for the held connections. The fixture's Item helper is used as before, by action name.